The fault-injection tests run the program under strace through a small shell wrapper. In the sanitizer build, leak checking cannot run under a tracer, so these runs break. The wrapper should switch leak detection off while leaving any ASAN_OPTIONS the caller already set in force.

The wrapper script execs strace with -f, -y and -qq, writes the log to $FAULT_LOG, and passes the trace set and any injection from the environment. Under AddressSanitizer, leak checking cannot work while the process is being traced. So in the sanitizer build these runs fail for reasons that have nothing to do with the save path under test. Rather than adding a separate wrapper for sanitizer builds, I'll have the script export ASAN_OPTIONS with detect_leaks=0 before the exec. The traced program inherits it, and outside the sanitizer build nothing reads the variable.

The main edge case is a caller that already set ASAN_OPTIONS. Overwriting it would drop their settings. I'll use the ${VAR:+...} form so existing options come first, followed by a colon, and an empty or unset value gets no stray separator. Since detect_leaks=0 comes last, it probably takes precedence over an earlier detect_leaks entry. I'll extend the comment to say why the option is there. The existing fault tests under the sanitizer build should show the effect. Leak checking in the untraced tests stays as it is, which should be confirmed.